The matrix measurement costs too much wall time. Every pass times each chain pair in its own window, and every window also times the two ruler routines, so the ruler runs as often as the chains do. Each chain run also repeats 4,096 iterations. That is more than a dependent chain needs for a clean reading.

I want a run to be able to time several chains inside one window while sharing one ruler measurement. I want the chains to run fewer iterations. The report and JSON should state both settings so that results can be read and compared correctly.

Today measure_matrix loops over the passes and, inside each pass, over every ChainPair. For each pair it builds a fixed four-routine turn: the pair's shorter and longer routines and then the two ruler routines. It hands that to time_turns and stores one ChainWindow per chain. That window holds the chain's two summaries, the ruler minima and medians from runs[2] and runs[3], and the long routine's raw runs. Half of every window's time goes to the ruler, and each chain routine loops the frame's default loop_iterations.

For the grouping I'll read settings.chains_per_window and clamp it to at least one, so a zero setting can't stall the loop. The chains are walked in steps of that group size, and the last group is cut to however many chains remain. The turn becomes a vector holding each chain's shorter and longer routines, in order, with the two ruler routines appended. The ruler then sits at 2·count and 2·count+1, and each chain's ChainWindow takes runs 2i and 2i+1 with that shared ruler reading. progress() is still called once per chain, so progress counts don't change. The alternative is to keep one chain per window and simply time the ruler less often. I prefer grouping because the comment's design still holds: every pass visits every chain once. A neighbour's busy spell now spoils one window shared by a few chains, and the ruler is still timed inside the same window as the chains it converts.

Shortening the chains means the timed frame has to take an iteration count. Chain routines pass chain_iterations, and the ruler presumably keeps loop_iterations. Here, per_instruction and the modes_of_windows resolution in matrix_from must divide by chain_iterations rather than loop_iterations. Otherwise every latency comes out off by the iteration ratio. The ruler's ticks_per_cycle still needs checking to make sure it stays on its own count. Elsewhere, the report line that hard-codes "4,096 iterations" needs updating and a guard so it can't drift, and the JSON should record chain_iterations and chains_per_window.

Tests should pin down several things. The expected chain bytes must carry the new iteration count in the frame's mov ecx. Scripted windows built with chain_iterations must still yield the scripted latencies and modes. Grouping must assign runs to the right chains, including a final partial group, and a chains_per_window of one must behave like the old per-chain windows.